On the live readout page, the picture of the measurement set-up shows how the instrument should be set up, but clicking it does nothing. Users who need guidance on aligning the instrument have to go looking for the right help topic by hand. Clicking the set-up picture with the left mouse button should open the help on alignment directly. The picture should also look clickable, through a hint on hover and a cursor that suggests help. That way the guidance is one click away at the moment the user is looking at the set-up.

Today the `FotoPomiaru` label on the live readout page is built with centred alignment and a minimum height of 120, and it is just a passive picture. The help behaviour in this area is in the forms' Pomoc buttons and the main form's contents menu item. Each form used to carry its own static `ShowHelp` hook with a fallback message, emit a help request signal, or go through a hook-based `ShowHelpContext` in a utility file. Those hooks are being replaced by a real help window that maps contexts to HTML pages, and that is reached through `ShowHelpContext` from the help window header. So the page can ask for help the same way the forms now do.

A QLabel has no clicked signal, so I need to catch the mouse myself. Subclassing the label would touch the way `label(page, "FotoPomiaru", ...)` builds it. An event filter is the lighter option, and it matches the existing `ReadoutKeys` filter already in this file. I'll add a small `PictureClick` QObject parented to the label, so it is freed together with the label. It reacts only to a left-button MouseButtonRelease and calls `page_.FotoPomiaruClick()`, then consumes that event. Every other event passes through untouched. Acting on release rather than press follows normal click behaviour. Right-button and middle-button clicks do nothing, which keeps any context menus out of trouble. The filter is installed in `Connect`, next to the key filter, once the label exists.

`FotoPomiaruClick` becomes a public member of the page, in the same style as the other `...Click` handlers. It calls `ShowHelpContext(kAlignmentHelpContext)`. I'll declare that constant in the page header as 126, and it probably needs a matching entry in the help topics table in the platform help layer. If it has none, `HelpPageOf` falls back to the contents page, so the click still opens something rather than failing. To make the picture discoverable, I'll give it a Polish tooltip saying a click opens the alignment help, and set `Qt::WhatsThisCursor`. I also need the QMouseEvent include for the button check, and the HelpWindow include.

For a test, I'd follow the CoRysowac test, which uses `testsupport::TakeHelpPage()`. I'd build the page, send a left-button release to `FotoPomiaru`, and check that the help page taken is the one mapped to context 126. A right-button release should produce no help page.